The 3D envelope picture, both in the window's tab and from --picture, paints every panel one fixed warm red whatever colour plan the user has made. Each panel should appear in its planned fabric's colour, so the picture actually previews the balloon being designed.

The picture fuzz check in CheckPicture gives RenderEnvelope a colour callback that ignores gore and piece and always returns kOneFabricColour. That constant is going away, because the renderer is moving to plan-driven colours and the background is becoming a pale sky. So this harness needs a new colour source. The natural choice is the same helper the window and the command will use, called with an empty fabric list and an empty grid. That keeps the harness in step with real callers instead of keeping a private constant alive, and it exercises the helper's fallback path on every gore and piece the mesh produces. With no fabrics, the helper adds a default-constructed Rgb. Any panel the grid does not name then takes that first colour.

Edge cases in the helper are worth keeping in mind. Gore 0 would wrap when cast to a row index, and negative grid entries become huge indices. Both fail their bounds checks and fall back to the first fabric rather than reading out of range. The view derived from the input bytes, the 24 × 16 size and kEnvelopeBackground stay as they are. The assertion that every image panel lies in the range from -1 up to, but not including, pieceCount × goreCount still holds. A separate test should check that a grid with missing rows, short rows or out-of-range indices yields the first fabric's colour.